When the program is started with two adapters on the bus, it reads only the adapter it first opened. There is no way to move to the other adapter and have its features shown the way start-up shows them. The basic settings probes, the serial port group, the optional dialogs and the menu items all reflect the first adapter and nothing else. Choosing another adapter should make every window show what that adapter answered. That means creating any optional dialog it needs, and the menu should offer only that adapter's features. A user managing several adapters otherwise sees the wrong capabilities.

Right now createWindows reads the start-up record once and acts on it inline. It shows the basic probes, creates TForm15, TForm17 and TForm12 only when record.dialogs says so, passes record.serialPort to the serial port dialog, and hands every pointer to TForm7::setDialogs. The Context it builds is a local copy, so nothing afterwards can create a dialog with the same context. Nothing can apply a new record later either, and that is the gap once a second adapter can be chosen.

I plan to move the record-driven part into one helper, used at start-up and by a new adoptStartUp that overwrites *w.startUp with the adapter's answer and calls the helper again. Overwriting in place keeps context.startUp valid, since every window holds that pointer. For dialogs created later to get what the first ones got, Windows has to keep the Context, so I store a copy in a unique_ptr. Rebuilding all the windows on a change would also work, but it would throw away open dialogs and state the main window owns, so I reuse them.

Now the edge cases. Adopting a record that lacks a feature must not delete the dialog that exists. I leave it alive and pass nullptr for it to setDialogs. The reverse case, a feature the record has but no dialog yet, gets the dialog created only if the pointer is still null. setDialogs also has to change. At present it only ever turns items on from the menu probes, and then turns them off for missing dialogs. Across a switch an item enabled by the earlier adapter would stay on. It should set each of the three items outright to the probe AND a non-null dialog, treating a missing record as all false. The serial port group is shown again only when the new record has the feature.

Tests should pin down that after a switch the menu enables exactly the new adapter's items. They should check that missing dialogs are created once and never twice, and that the basic dialog shows the new probes. A refused change should leave the adapter in use and its windows as they were. The requests sent to the new adapter should match a plain start-up.